The soft knee is written twice today: once as a two-channel SIMD form used by the stereo dynamics loop, and once for the single-channel (mono) path. The two forms only agree within a tolerance, so the stereo knee can differ from the mono knee on the rarest ties, and the two copies have to be maintained in step by hand. I want one definition of the knee step that both paths run, so mono and stereo give the same gains. The knee tests should then hold every path, on every supported instruction set, to the same exact expectations.

The stereo knee today is KneePair<Arch>, written directly on __m128d. It packs both channels' kneeState and kneeRate into the double lanes through _mm_setr_ps and _mm_cvtps_pd, and writes them back through a float array in the destructor. It calls Arch::mulAdd, Arch::negMulAdd and Arch::select for the parts that differ between SSE2 and FMA. The release is reshaped for a short dependency chain: an Estrin cubic, k plus (e·k²)(k²)², rounding to float on the bits, and a clamp taken only when any lane leaves 0.1 … 1.0. The mono path has its own form. The paired test checks the two against each other "within the sound rule" of Agree.h, not to the bit. That tolerance exists only because there are two implementations.

The fix is to write the step once, over a lane set L. L supplies the vector type D, a Mask, and operations such as all, gather and scatter of a ChannelState field, min, max, greater, less, either, any, select, mulAdd, negMulAdd, roundToFloat, narrow, widen, magnitude, load and store. A one-channel lane set then serves the mono path, and lanes::Two<Arch> serves the stereo path. I prefer this to keeping KneePair and making a scalar copy of its reshaped arithmetic. A copy would still be two texts that drift apart. With one text, the same expression tree is evaluated in every lane, so the results should match to the bit. I also fold the loop that feeds magnitudes in and stores narrowed gains out into a small run function. kneeLoop becomes one call to it, and the mono block can probably call it too; I still need to check how the mono kneeBlock is wired to confirm that.

The arithmetic must keep its exact order and operand placement. NaN reading as 7 depends on min(magnitude, 7.0) keeping magnitude as the first operand, because x86 min returns the second operand on NaN. The one-lane min must therefore behave the same as _mm_min_pd. The lower limit is the float 0.1 widened to double, and the rate increment is the float 0.0008, rounded back to float before it is capped at 1. Speeds past "Fast" are still taken as "Fast", through std::min(speed & 0xFF, 2), which I pull into a kneeWidth helper. The clamp branch must use "any lane". In a pair, one lane's clamp then costs the other lane nothing, because min(1, max(0.1, x)) does not change a value already in range. Everything stays always_inline, so no AVX2-compiled helper ends up shared with SSE2 code.

kneeAndLimit keeps its interleaving with the limiter. Only the knee part changes: KneeStep over lanes::Two<Arch>, loading both inputs through L::load, and L::narrow of the step's result. The hand-written magnitude helper in the dynamics file goes, since the lane set provides it. The header comment there should name the new header and mention the AVX-512 build as well.

The knee test is where exactness has to show. Every case should run on the mono path and on lane 0 and lane 1 of the pair, for each SimdLevel the processor supports. On the paired paths the neighbouring lane starts from a different state, such as 0.3 with rate 0.9, and carries a hot signal, so any cross-lane read shows up in the path's own gains or state. The destructor's scatter must write back only that lane's fields; the test covers this by checking kneeState and kneeRate after a block, for example in the switched-off case, where the state returns to 1.0 and the rate is kept.

With every path held to the same expectations, the paired-versus-scalar knee test and its hotSignal generator can leave the paired test file. Its header then covers only the four-lane forms, which must match to the bit, and Stages.h and Agree.h are no longer needed there.